Learners can read a phrase and its examples on the card, but they cannot hear how they sound. Pronunciation text is no substitute for hearing the Spanish spoken. Add listening: a speaker control beside the phrase and beside each example's Spanish sentence, plus slow-speech and read-aloud options. If speech fails, the app should show that and carry on working.

At present the main loop builds the window, the shell and the app. Then run_frames drives run_frame with only the app, the input and the shell. Nothing in the program can produce sound, so the panels have no channel for asking to hear something. I plan to create the speech player once in run_program through make_speech_player. It is built after the shell and before the app, and it is held in a unique_ptr so it outlives the loop. I then pass it by reference through run_frames into run_frame. At the start of each frame, run_frame copies speech.problem() into the app. At the end it hands any pending speech_request to the player and clears the request. This keeps the panels as plain state writers. I prefer that to letting widgets call the platform directly.

Failures happen on the speech player's own thread. So the event loop also needs to wake on speech_failed_event and force a redraw, which dims the speaker buttons. Other changes go with this: a P key in input, the side panel options, and the card buttons. The harness's FakeSpeech should pin down that each request reaches speak exactly once and in order, and that an injected failure shows up in app.speech_problem on the next frame.